Pictures drawn at less than about half their size are never resampled ahead by the render workers. Preparing the image gives up when the piece's scale falls under the threshold, so the main thread has to draw them while the frame is being painted. That undercuts the point of preparing pictures off the main thread in scenes with thumbnails or small icons made from large images. These pictures should be prepared by the workers like any other. The result must still match, pixel for pixel, what the frame draws itself.

Today `ImageSurfaces::shrunkOf` does two jobs in one body. It looks up the image's `Entry` in the shared cache and reorders `e.shrunk`, and on a miss it block-averages `e.surface->cairo()` into a new surface that it stores in that cache. Because the cache belongs to the main thread, `paintImageSurface` skips the shrink path when `asPiece` is set. For the same reason `prepareImage` refuses pieces whose scale is under `kLeastScale` (0.51): a worker would otherwise draw a large image heavily minified without the averaged copy, and its output would differ from the frame's.

I am splitting the pixel work out into a function that takes only a source surface and the factors. It checks that the factors are at least 1 and that the format is ARGB32 or RGB24, and returns a new surface or nullptr. It never touches `cache()` or `entryOf`. `shrunkOf` keeps its lookup and eviction and calls this function on a miss. A worker painting a piece calls it directly on the surface it was handed, and `paintImageSurface` destroys that private copy after `cairo_restore`. I prefer this to locking the cache from workers. The copy lives only for one piece, so there is no shared state to guard, and the averaging is the same routine the main thread uses, so the pixels agree. With that in place, `prepareImage` can drop the scale threshold and refuse only when there is no piece.

The edge case to watch is a null return from the helper, for an unsupported format. Then `surface` stays the original, no scale is applied, and `ownShrunk` stays null, so nothing gets destroyed twice.

For tests, the pictures scene should gain a small picture drawn well under half size. The number of pieces copied goes up for both the worker pass and the busy-workers pass. The worker and frame outputs must still differ by 0.